GetObject on our IWbemServices only understands a bare class name such as "Win32_Foo". Any other object path gets WBEM_E_NOT_SUPPORTED. That covers instance paths like Kv_TestTypes.Name="alpha", the singleton-style Kv_TestTypes="x" with its one key unnamed, and paths that carry a server and namespace prefix. Real WMI clients build and pass these routinely, so they break against us. GetObject should accept full object paths. A class path returns the class. An instance path returns the one instance whose keys all match. Malformed paths, wrong or missing keys, remote servers and unknown namespaces should each get the error real WMI gives.

Today GetObject wraps a lambda in Guard. The lambda turns the BSTR into a view and rejects anything containing '.', '=', ':', '\\' or '/' with WBEM_E_NOT_SUPPORTED. Otherwise it looks up the class in source_ and returns a class object, or WBEM_E_NOT_FOUND. So the only path form we serve is a bare class name in the current namespace. The fix is to parse the path properly and route each part. I'll rely on ParseObjectPath in service/object_path.h, which yields server, ns, class_name, is_class, singleton and a keys list.

Server and namespace come first. A non-empty server that IsLocalMachineName rejects gets WBEM_E_TRANSPORT_FAILURE, because we cannot reach another machine. A namespace that differs from source_->Name() when compared ASCII case-insensitively is opened through kvwmi::OpenNamespace, and its failure HRESULT is passed through unchanged. The test expects WBEM_E_INVALID_NAMESPACE for root\nothing, and that should come from there. The class lookup then runs against whichever source we ended up with. For a class path the code is the old construction, moved into a helper, except that data.source becomes the resolved source and no longer always source_.

For instances I could scan all instances and compare keys by hand. However, the code already has a WQL pipeline: wql::Query, Bind, PreparedQuery and RunQuery. If I build a select-all query whose where clause is an AND chain of Equal comparisons, one per key, then binding handles type coercion and string comparison follows whatever semantics queries already use. The test expects name='BETA' to find "Beta", so this matters. It also means key and value casing are treated the same way as in ExecQuery. Each comparison is a wql::Comparison with the property name, -1 and CIM_EMPTY as its unbound placeholder, and Bind is expected to resolve them. If Bind fails, I answer WBEM_E_INVALID_OBJECT_PATH, since a value that cannot be coerced means the path is bad. I leave prepared.text as the path text. RunQuery's first object is the answer. With no objects, I return the run's failure status if there is one, and WBEM_E_NOT_FOUND otherwise.

The edge cases are about keys. I collect the names of the key properties from decl. The path must name all of them and nothing else, so path.keys.size() must equal the key count. A singleton path (path.singleton) is valid only when the class has no keys, and a keyed path only when it has some. A key given without a name is allowed only when the class has exactly one key, and it maps to that key. Each named key must resolve through IndexOf and actually be a key property; otherwise U32=5 would slip through as a filter. The empty-path check ahead of Guard stays and still returns WBEM_E_NOT_SUPPORTED. The test wants "//./root/cimv2:Kv_TestTypes" to succeed. That covers forward slashes and the "." server, assuming the parser and IsLocalMachineName handle them.

I also need includes for ascii_case.h, object_path.h and wql/binder.h. The header comment that documents GetObject should describe the new behaviour.

The test should replace the old expectation that an instance path gives NOT_SUPPORTED with a table of cases. Successful cases are a quoted key, a lowercase property name with a single-quoted value of different case, an unnamed single key, and a full backslash path to an instance; each checks the returned Name. The forward-slash class path should give a class whose Name reads as null. Failure cases are a missing instance (NOT_FOUND), a non-key property, the "@" singleton on a keyed class, an empty value, an unterminated quote (each INVALID_OBJECT_PATH), a remote server (TRANSPORT_FAILURE) and an unknown namespace (INVALID_NAMESPACE).